The two water-pass tests that check whether something shows up in the pond's mirror image, one for the lamp posts and one for the lamp strings, each carry the same copy of the measuring logic. Each draws a frame, takes the thing out, draws again, puts it back, draws a third time, and counts the pixels that differ. Because the copies are identical, any fix to the measurement has to be made twice, and a third such test would add a third copy. The measuring should live in one place, and both tests should keep their current thresholds, messages and failure codes.

Today LampPostsShowInTheReflection and LampStringsShowInTheReflection each define a local shot lambda. The lambda pins the clock to 10.0f, calls DrawFrame and returns ReadReflection on success or an empty Picture on failure. Each test takes a "with" picture, a "without" picture and an "again" picture. It returns 21 if any picture is empty or the sizes disagree. It then counts pixels whose values differ by more than 12, once between with and without ("apart") and once between with and again ("unsteady"), and prints a stderr line. The only things that differ between the tests are how the subject is removed and restored, the wording in the log line, and the pass thresholds (200 for posts, 100 for strings).

Those differences show where to cut. The posts test removes and restores by calling RemoveReflectionQueueObject and AddReflectionQueueObject on the water object. The strings test swaps app.m_PointLights with an empty map, and swapping again restores it. Both are arbitrary side effects, so I'll pass them in as two callables, the take and the give. I'll use std::function, which means including <functional>, rather than a template. This is test code, the cost of the indirection doesn't matter, and a plain function keeps the signature readable. A description string fills the log line, so the message text stays the same as before: "reflection pixels the lamp posts change: ..." and the same for strings.

The helper needs to hand back two counts. I'll return apart and write unsteady through a pointer. Returning a pair or a struct is possible, but the callers only ever test apart first and then compare both, so an out-parameter keeps the call sites short. Failure to draw becomes a return of -1. A real count is never negative, so apart < 0 is an unambiguous signal, and the callers map it back to 21 to keep their existing failure codes. The thresholds and the 10 * unsteady comparison stay in each test, because those are the per-subject expectations and not part of the measurement.

There is one subtlety about ordering and state. The strings test keeps its taken map alive outside the helper, because the two lambdas capture it by reference and it has to outlive both calls. It stays declared in the test before the call. The helper must call take and give in exactly the same places the inline code did. Take runs after the first shot and give runs after the second, so the third shot again measures frame-to-frame noise with the subject present. I also need to make sure unsteady is set to zero inside the helper before counting. Otherwise the counting would add onto whatever the caller passed in. That is harmless here because the caller initialises it and bails out on -1, but zeroing it keeps the counting correct.

The helper takes CAppUnderTest by reference and calls ReadReflection and Picture, so it has to be defined after those and before the first test that uses it. I'll put it just above the lamp posts test, with a comment that explains the reported counts and the -1 case.

No new test is needed, since this changes structure and not behaviour. The existing two tests pin it down. They should still pass with the same thresholds, print the same lines, and return 21 when a frame cannot be drawn and 22 when the difference is too small or too unsteady. If either starts failing after the move, the likely cause is a changed order of take and give or a capture that dangles.